Screen readers give no usable name for the main window's menus. Titled menus such as 文件 have no accessible name of their own. The menu bar is announced without a name. The five pop-up menus have no title at all: the tray menu, the search-result and favorites context menus, and the export and import pop-ups. A blind user who opens one of these hears nothing that says which menu it is. Every menu, including the menu bar, needs a meaningful spoken name, in Chinese, so that keyboard and screen-reader users can tell where they are.

The `Menu` helper builds a `QMenu` from a title and a parent and sets its object name, and nothing more. The menu-bar menus get a title, such as 文件 or 导入文本文件, but the accessible name is never set explicitly. The pop-ups `PopupMenu1` through `PopupMenu5` are built with the default empty title, so there is no text to fall back on. The menu bar from `menuBar()` only gets an object name, `MainMenu1`. Object names are for tests and lookup, not for assistive technology, so these menus reach a screen reader with no usable name.

The simplest fix is to have `Menu` always call `setAccessibleName`. For titled menus, the title is the right spoken name, so that case needs no extra work. Title-less pop-ups need a separate string. I could give the pop-ups a title, but a `QMenu` title is only shown when the menu sits inside another menu or a bar, and I don't want to change what these pop-ups are. So I'll add an optional fourth parameter, `what`, used only when non-empty, and make `title` a required argument so each call says clearly which case it is. The five pop-up calls then pass `{}` for the title plus a description: 托盘菜单 for the tray menu, 搜索结果 菜单 and 我的收藏 菜单 for the two server-list context menus, and the export and import wording for `PopupMenu4` and `PopupMenu5`. The export and import pop-ups hold targets (results or favorites), so naming them after the action they serve reads naturally. The menu bar itself gets 主菜单 in `BuildMenus`.

One gap remains outside this helper. Qt makes its own overflow menus for a narrow menu bar or tool bar, and they never pass through `Menu`. Some of them probably only exist after the window's first layout. I'll handle them in the window code: after construction and again in `showEvent`, walk all child `QMenu`s and give any unnamed one a generic 更多. Because that sweep only fills in empty names, it must run after `BuildMenus`. If one of my pop-ups were still unnamed at that point, it would wrongly become 更多. Every menu created through `Menu` now gets either a title or a `what`, so the sweep touches only Qt's own overflow menus.

Some edge cases. A submenu like `Menu_Import` keeps its title as its name, which also matches its visible text. If a titled menu ever needs a different spoken name, `what` overrides the title. If someone later calls `Menu` with neither a title nor `what`, the menu's name is set to an empty string and it falls through to 更多. That is a reason to keep the parameter's purpose written in a comment above the helper.

Tests should check the names through the accessibility layer, not just the widget property. They should cover the menu bar's name, each top-level menu matching its title, each of the five pop-ups having its specific name, and no `QMenu` under the shown window having an empty accessible name after it is laid out at a narrow width. Other tests that read members directly can look widgets up by object name, so they keep working as the window's internals change.